Some texts in the database are longer than their columns allow, because another program or the SQL console wrote them. Examples are a fee level's name, a class's name and the note on a member's honour. In our grids such a text can be cut or refused even when the user only opens the cell and leaves it unchanged. That loses data and shows a pointless complaint. Wanted: opening and leaving such a cell keeps the stored text whole and shows no message. A changed text that is still too long is refused with the usual "zu lang" message, and the stored text stays.

The grids already keep what a user types within the width of the column behind the cell. The existing test for fee levels and classes checks that a long typed name ends up stored as its first 30 characters. That check works for new input. It goes wrong when the stored value itself is already longer than the column. When the cell's editor opens, the limit is probably applied to the text it loads, not only to what is typed. The cut text then looks like an edit when the cell is left, so it is either written back shortened or refused with a message the user did nothing to earn. My test requires that the editor shows the full stored text ("opening the cell cuts nothing").

The rule I want is simple. The width only counts for a text the user actually changed. If the editor's text on commit equals what the model held, nothing is checked and nothing is written. If it differs and is longer than the column, the commit is refused with "Der Eintrag für \"%1\" ist zu lang (höchstens %2 Zeichen).", naming the field and the width, and the model keeps the old value. Cutting the value on load, or widening the columns, would also silence the symptom. The first still loses data, and the second changes the schema for the sake of other programs' rows. Comparing against the loaded value keeps the existing protection for new input and leaves foreign data alone.

The edge case that matters is a change that keeps the text too long. My changed run types over the last letter: End, Backspace, "X". The length stays the same, still above the width, and the text now differs from the stored one. That has to produce exactly one message, and after Return the editor must be closed. The cell must show the stored text again, and the database must still hold it. The unchanged run must produce no message at all, not even an empty one. So I compare the whole message list, not just its size.

Three places get covered, because they probably reach the limit by different paths. The fee level's name sits in column 1 with width 30, in the window opened from "MenueAbrechnung". The class's name sits in column 2 with width 30, in the window of the Klassen entry. The note of an honour sits in column 2 of "GitterEhrungen" on the member's "Ehrungen" tab, with width 50. The message names "Notiz" for the note and "Bezeichnung" for the other two. The setup writes the over-long values directly with SQL before the window opens, as another program would. It also makes sure member 1 is current, so the honours grid has a row.

The same problem probably exists wherever a grid limits its cells, for example the discipline's print titles with their 20-character limit. Those should follow the same rule, and each needs its own test for the cases of untouched, opened and left, changed to something short, and changed to something still too long. Whatever the shared editing code is, I still need to check that every grid goes through it and that none sets its own length limit on the editor.

Each case runs twice, unchanged and then changed, with the message collector reset before each run and a scoped trace naming the text and the run. After each run I read the column through a separate direct connection. That proves the stored text survived on disk, not just in the model.